The document window reaches into the grid's and header's public fields such as the draw mode, heading index, vertical margin, total width and background image, and it holds a mutable reference to the draw mode. The window should work through named reads and writes instead, so the grid owns its state.

Today the window's base class declares a pure virtual gridDrawMode() that returns an int reference. showTable takes that reference, saves its value, writes -1 into it, has the layout follow the new table, and then writes the saved value back. The single-line grid's override hands out a reference to grid()->xDrawMode. Because the reference escapes, any caller can change the gate without the grid knowing. I am splitting this into a const getter, gridDrawMode(), and a setter, setGridDrawMode(int). The override then calls the grid's drawMode() and setDrawMode(). Exposing the raw field more plainly would be simpler, but it keeps exactly the coupling I want gone.

The same idea applies to the layout and header. myHeadingIndex becomes selectedColumn(), vMargin goes through setVerticalMargin, and BgImage goes through setBackgroundStyle. Column becomes showsColumns() and setShowsColumns, and the comment on gridHeadingIndex has to follow. Callers in the settings commands use myHeadingIndex and cmText, so they need to move too. A test should check that showTable puts back the earlier draw mode after following the table, and that drawing is held off while it follows.